A structure file can store the centrosymmetric flag as any positive integer, not only 1. Such a structure should still be treated as centrosymmetric. Today that does not happen consistently: the SHELX lattice number comes out negative, and inversion-implied symmetry operators are not recognised.

Right now `lattice_number` returns the positive lattice number only when `centro_flag == 1`, and `symm_line_operators` tries the inverted combination of a written operator only under that same test. So a structure whose file gave, say, 2 is handled as non-centrosymmetric. It gets a negative LATT value, and operators that are really implied by inversion plus a lattice shift are listed again. The model now documents the flag as "> 0 centrosymmetric; 0, or -1 from a negative SHELX LATT: not". The header also says flags are on when not 0, but -1 means "not" here. So the test must be `> 0`, not a plain truth test.

I am changing both checks in this file to `centro_flag > 0`. Other files need the same change, in the ASCII writer's "+"/"-" prefix and in `click_groupe`'s `add_inversion` call. Any other `centro_flag == 1` comparison elsewhere still needs a search. A test should load a model with `centro_flag` 2, and one with -1. It should check that the first gives a positive lattice number and drops the inversion-implied operators. The -1 model should get a negative number.